The simulator's panel pictures (PNG dumps and the live terminal view) show raw pixel bytes as if they were already encoded for the eye. For LED panels those bytes are linear PWM duty, so dim LEDs look far darker than on the real hardware, and a few percent of light looks almost black. Pictures of linear-light panels should look the way a person sees the part. Panels that already hold perceived values, such as the OLED grey levels, should look as they do now.

Today a SimPanel holds a name, size, format and its pixel bytes, and every picture path reads pixels() directly. The dot renderer, the grey renderer and the terminal's pixel() helper all do this. That suits the OLED model, whose grey levels already mean brightness to the eye. It does not suit an LED driver, where a value is a share of full light: half the duty gives half the photons. Shown raw, low duties come out crushed. So the panel has to record what its values stand for. I'll add a light kind to the constructor and default it to Perceived, so existing models are unchanged. Then one helper turns the bytes into sRGB for display.

The helper returns the bytes untouched for Perceived panels. For Linear panels it encodes each byte with the sRGB transfer curve through a 256-entry table built once. Full light maps to white, a fixed exposure, so a dim panel stays dim but small duties become visible. It works per byte, so L8 and RGB888 need no separate handling. The three picture paths switch to the helper. Listeners and tests that compare raw frames keep using pixels(), so display-service expectations stay in raw values. A test should check that 0 and 255 map to themselves and that a low linear value comes out clearly brighter.